Closing the main window while a marking session runs does not stop the session. It keeps marking every remaining listed test. The session should finish the test in hand, save its result, and then end quietly. A headless test window needs a way to simulate that close.

The session loop calls markLoadedTest, advances the index and reports progress, then moves on to the next entry. The only pause is letEventsRun, so a window closed during that pause has no effect on the loop. The plan is to give the window interface a stopRequested query, defaulting to false, and check it after each progress call in that loop, returning false without a message box. The Qt window answers from its closing flag. This test helper file is the one I'm editing, and its recording window needs a controllable version. I'll give it a stopAfter count, defaulting to SIZE_MAX so it never stops by default, and have it report a stop once the recorded outcomes reach that count.

Counting outcomes rather than using a plain boolean lets a test say "close after the first test" without any hook inside the loop. That needs cstdint for SIZE_MAX. The test should list three entries and set stopAfter to 1. It should then expect the run to return false with no messages, one line in the result file, a01.rug present and a02.rug absent.